Each test suite builds and removes its own scratch folder in its own way. Some build the name from the pid and test name under the system temp path, some use mkdtemp, and some use QTemporaryDir. Cleanup is manual, so it gets skipped when an assertion bails early. I want one shared, uniquely named temporary folder that always cleans itself up, used the same way everywhere.

Today AramFileTest builds its folder in SetUp by joining the temp directory with "aramfile-", the pid and the current test name. It clears any leftover folder with that name, creates it fresh, and removes it again in TearDown. The name is predictable, and it repeats the same boilerplate the watch-cycle fixture carries. Other suites do the same job with mkdtemp patterns, QTemporaryDir, or a trailing remove_all that never runs if an ASSERT returns early. I'll add one RAII helper, test::TempFolder, that takes a prefix, creates a unique folder, hands back its path (and file(name) for joining), and deletes it when it is destroyed.

Here the fixture holds it as a member, and dir becomes a const path taken from folder.path(). Since dir is declared after folder, folder is initialised first. SetUp then only asserts that the path is non-empty, which is how a failed creation shows up. TearDown goes away. The file-fault suite changes permissions during its tests, so the helper probably needs to restore owner permissions before it removes the folder, and that needs checking. A test should check that the folder exists during a test and is gone afterwards.